In the main window, a screen reader announces each time display label only by its changing value, such as a bare date or number. The user gets no indication of which quantity it is: local time, UTC, Julian Date, sidereal time, time zone or longitude. Each display should say what it shows, so the clock can be used without sight.

In buildFrames, Label1 through Label15 come from addDisplayLabel, and Label12 is the one that gets a tooltip text. Assistive technology takes a QLabel's accessible name from its text, and here the text is the live value. A listener therefore hears a bare number or a time with no sense of what it is. I don't want to override the accessible name, because then the value itself would stop being read. I'll keep the text as the name and set an accessible description on each label that says what the field holds: local date and time, decimal hours, UTC date and time, Julian Date, Greenwich and Local Sidereal Time, time zone, longitude.

Eleven labels need this. A small table of label and description pairs walked in a loop is tidier than eleven separate calls and keeps each label next to its meaning. It has to run after Label12 is created, because every pointer must already exist by then. The descriptions are plain ASCII, so QString::fromLatin1 is enough. A test should check that each of these labels reports its expected accessibleDescription while its accessible name still follows the displayed text.